The plugin tests load and drive the instrument plugins through their own test-only loader, with its own channel record, a free enumeration helper and a message lookup. The real host loads plugins through different code, so the tests are not exercising the path a user actually takes, and the two loaders can drift apart without anyone noticing. The suites, including the LeCroy identification tests, should load plugins, enumerate channels and fetch error texts through the host's own loading library. They must keep checking the same channel lists, stop-after behaviour and message wording as before.

Right now the identification tests are built on ztest types. The fixture's P() hands back a ztest plugin wrapper. Channel lists are vectors of ztest::Channel built from a name and 1024 points. Enumeration goes through the free function ztest::Enumerate(P(), handle, channels, stopAfter), and message text comes from P().Message(code, device). None of that is the code the host ships. A test passing here only says the test loader and the plugin agree, not that the host and the plugin agree.

I want one loader, and the host's should be it: zhost::PluginLibrary, with channel records as zhost::ChannelInfo. Enumeration becomes a member call, P().Enumerate(handle, channels, stopAfter), and message lookup becomes P().Text(code, device). I could keep ztest::Channel and ztest::Enumerate as thin aliases over the host types, which would leave this file nearly untouched. I'd rather not. Aliases keep two vocabularies alive, and the next person would not know which one is real. Renaming at every use is mechanical, and it makes the dependency on the host library visible in each suite.

In this file the work is the List helper and the kFour and kTwo constants, which stay the same twelve and ten names at 1024 points. Then the Channels helper, the expected-list selection in IdentityReplies, the per-thread vector in the concurrency test, and the two message checks for 1304 and 1236 against "GPIB0::7", with the texts unchanged. The same sweep has to cover the other suites. That means the Rhx6000 fixture, whose static P() now constructs a PluginLibrary from DSO_RHX6000_PATH and whose include changes to the host header. It also means the concurrency driver, which holds unique_ptrs to PluginLibrary and calls Enumerate and Text through a const reference, and the waveform suite.

There are a few things to watch. The tests compare lists with EXPECT_EQ and with !=, so ChannelInfo needs equality over name and points. Aggregate construction from a name and a point count has to keep working, both as ChannelInfo{name, 1024} and as brace-init in push_back. Enumerate must keep the stopAfter semantics the Rhx6000 suite checks, where the list ends exactly at the host's stop point, and it must leave the vector empty on a read failure such as 1231. Enumerate and Text must be callable on a const object, and from several threads at once, because ConcurrentOpensAndEnumerationsSeeOneWholeList enumerates from many threads through the shared P(). Text takes the device explicitly. The waveform dialect checks that used to rely on a default device now pass "DEV1" themselves, and I should confirm no remaining call depends on an implicit device.

The assertions themselves should not move. They still pin down the same things. The model choice or refusal on each identity reply, with the flag before and after, yields exactly kFour or kTwo. Concurrent opens never see a partial list. The plugin owns 1304 and knows 1236 with the device name substituted. If they all pass through the host library unchanged, it shows the host path behaves as the old test loader did.